When the module is unloaded while the process keeps running, only the crash handler is released. The module's runtime state is left behind and may still point into unloaded code. Every unload that happens mid-process, including one after a failed start-up, should tear that state down too.

XjnDllEntry wraps the runtime start-up, the module's own entry and its shut-down. On DLL_PROCESS_DETACH with no reserved pointer, meaning an unload while the process goes on, it calls handler->Release(), and only when a handler exists. The module runtime set up for this HMODULE is never released, so whatever it registered probably outlives the module. The DllMain change makes a failed attach return FALSE and rely on the loader's detach to clean up. That makes the detach path more important, and it runs even when no handler was ever set.

So I move the handler check inside the detach-without-reserved branch and always call ReleaseModuleRuntime(instance) there. I do this here rather than in DllMain because this wrapper owns the runtime's start-up and shut-down. A test should unload the module mid-process, both after a good start and after a failed one with no handler, and confirm the runtime is released. It should also check that nothing is released on process exit.